The export benchmark measures JPEG encoding on a blank white image of the picture's size. Such an image compresses unusually fast, so the encoding time, and with it the reported floor for any export, comes out unrealistically low. The measurement should reflect encoding real picture content.

Right now the benchmark times decoding of plikTla with QImageReader, then builds probka as a QImage of the same rozmiar in Format_RGB32, fills it with Qt::white, and times writing it as JPEG to plikProbki. A uniform white image has almost nothing for the JPEG encoder to work on, so kodowanie underestimates what encoding a real export costs. The floor built from these numbers is therefore too optimistic.

I want probka to carry the picture's own content while staying at rozmiar. I'll read plikTla through a QImageReader with setScaledSize(rozmiar), which lets the reader scale during decoding instead of loading full size and scaling afterwards. Then I'll convert to Format_RGB32 so the pixel format matches what was timed before. This happens before the timed lambda, so the extra decode does not count toward kodowanie. If the read fails, the image comes back null, and the encode timing becomes meaningless. That probably deserves a check.